The code that writes the default ini file, the user profile and the unmount script each carry their own copy of the same open, write and close logic for a whole text file. That duplication makes error handling easy to get subtly different from one copy to the next. I want one shared way to write a complete text file, used by all three, with each caller keeping its current failure messages and return values.

Right now WriteDefaultIniFile opens szIniFile with fopen inside a unique_ptr first, bails out with "Nelze vytvorit ini soubor" if that fails, builds the whole text, then does fwrite and an explicit fclose of the released pointer, treating a short write or a failing close as an error. The profile writer does the same thing inline with a slightly different shape, and the unmount script has a private WriteText in an anonymous namespace. Because ini_lines.h already offers ReadWholeFile, the natural place for the write counterpart is next to it. I'll declare a WriteWholeFile there that creates or truncates the file, writes everything and checks the close result, then switch all three callers to it and drop their now-unused cstdio/memory includes.

One detail for the ini file: it now gets opened only after the text is built, not before. The failure message is the same for an open failure and a write failure, so one check after the build covers both, and the function still returns 0. A test should confirm that an unwritable path returns false without crashing, and that a successful call leaves exactly the given bytes.